A text field being edited gives no sign of where typing will go. There is no insertion caret, and when the field is empty and focused it draws nothing beyond its placeholder, so a user cannot tell which field has focus. Focused fields should show a visible, coloured caret. It belongs at the end of the typed text, or where the text would start when the field is empty, and it should honour the field's alignment.

Today TextField::drawRect works out the shown string, which is the text or the placeholder. If that string is empty it returns early. Otherwise it clips to textRect and draws the string once. Editing state plays no part in any of this, so a focused empty field with no placeholder draws no text at all. I'll make the early return happen only when the string is empty and isEditing() is false. The text draw becomes conditional, and under the existing clip I'll fill a 2-point bar that is lineHeight tall at the current y. I'll draw it with a fill rather than a stroked line because the context already uses fills, and flooring the x keeps the bar crisp.

The x position takes some care. With text present, the caret goes at x + size.width, where x already accounts for alignment. When m_text is empty, the placeholder's x and width would be wrong for where typing starts. So I use textRect's left edge, or its midX for Centre alignment, or maxX minus 2 for Right alignment. I also clamp to maxX − 2 so long text never pushes the bar out of the clip. The colour is a file-local constant. A test should render a focused empty field and a field containing text, then check for caret-coloured pixels at the expected x. It should also check that no such pixels appear once editing ends.